The command-line scanner only reports what it finds. Someone who gets a detection has to move or delete the file by hand, or open the windowed program to quarantine it. The scanner should be able to do this itself when asked. With --quarantine it moves each detected file into the same quarantine the windowed program uses. With --delete it removes each detected file. It must touch a file only while it is still exactly the file that was scanned, so a swap or change between scan and action does no harm. A file it could not act on should be named and should affect the exit status.

RunScan today takes a const FileSystem, walks the operands, and finishes the report. Nothing ever changes on disk. For a file named directly on the command line, namedFile opens it by its full path with files.openRead. The detection records only the file's identity. An action taken later could then confirm the file, but not the folder it was reached through. Anything that checks the folder is still what the scan saw needs that folder's identity in the detection too.

So namedFile splits the path at the last separator, with a slash at position 0 meaning the root. It opens that folder, reads the file through the folder's handle, and stores folder->identity() as folderIdentity on each detection. If the folder cannot be opened, perhaps because it is searchable but not readable, the file is still read by its plain path and still reported. It simply has no folder identity, and the action step will probably refuse to touch it. A bare name with no separator also falls back to the path. Opening by path everywhere would have been simpler, but it gives no handle to hold the parent steady.

The acting happens once, in ActOnDetections, after every operand is scanned and before the report is finished. Doing it inline during the walk could scan fresh quarantine copies when the quarantine folder lies inside a scanned tree. Deduplication of files that match several records presumably happens there, along with checking the copy's checksum and writing the lines. RunScan now needs a mutable FileSystem and a Clock, probably for quarantine names, so the entry point must construct a SystemClock. Tests should pin down these cases:
- a twin-record file is acted on once;
- the quarantine copy lands in the app's Quarantine folder;
- a quarantine path that is a file leaves the detected file in place, with an error and status 2;
- with --json, each action is reported as an object.